Code that walks over live guest strings needs them in allocation order, oldest first. Today a string that reuses a freed record would show up at that record's old position, not where it belongs by age. Live strings should be listed strictly by when they were created.

The string pool hands out records in blocks, and a full pool reuses freed records in the order they were freed. Any walk that follows record positions therefore reports a recycled record at its old slot. A string created last would then appear first in the listing. Callers need age order, so order has to come from when each string was created, not from where its record sits. I'll expose a walk over live strings, probably declared in the internal basic header, that reports guest addresses oldest first. I need to check how the existing internals track liveness and probably add a creation ordering to each record.

The test should set up the recycling case exactly. I allocate "first", then 511 fillers, which fills the pool per the earlier test's 512/513 counts. Then I release "first" and allocate "newest". I assert that it reuses first's record, so the slot and age orders really differ. The listing must equal the fillers in order followed by newest's address. This shows a reused record comes last and the freed original is gone.